Running times are written in different ways across the tool: the chart labels read "2:21" or "1:02:03", while the timetable warnings read "2 min 21 s" and break past an hour. Very large or not-a-number times can also misbehave. All of them should share one form that is always rounded up.

This file keeps its own duration_text. It clamps negatives to zero, rounds up after subtracting 1e-9, and prints colon-separated minutes and seconds, with hours added from 3600 s on. Another file has its own "min/s" copy, and check_timetable carries a lambda that is a third. Neither of those clamps negatives nor ever shows hours, and all three cast a double straight to an integer, which goes wrong for 1e300 or NaN. Instead of patching each copy, I am putting a single duration_text next to clock_text in route_values. It gives "1 h 2 min 3 s" from the hour on, turns a negative into 0 s, and returns "more than 277777777 h" for NaN or anything at or above 1e15 before it casts. It rounds with a plain ceil and no epsilon, because a bound must never show shorter than it is. The time_station clock lambda goes the same way, replaced by clock_text.

This file then calls the shared duration_text. Its labels change from "2:21" to "2 min 21 s", and I need to check that it includes route_values.h. The tests should pin down 0, 141, 140.2 (which rounds up to 2 min 21 s), 3723, -5, 1e300 and NaN.